The export code and the tools and tests around it no longer match the project's formatting rules. Short functions and calls are wrapped even though they would fit on one line at the wider column limit, and include blocks are out of order. We want the formatter's output committed so that later changes carry no formatting noise. Behaviour must not change.

In this file, cueCanNamePath spans three lines although its body is a single return of a find_first_of check, and exportPlaylist breaks its one forwarding call to exportPlaylistFiles so that the trailing .error member access sits on a line of its own. Both fit within the wider line length the formatter now allows, so it joins them. Related files show the same pattern. The export command-line tool, its tests and its benchmark have wrapped declarations, calls and fprintf argument lists that the formatter reflows. Their include blocks are also out of alphabetical order, for example OfflineRenderer listed before Exporter, and unistd.h sits after the standard headers.

I plan to run the formatter and accept its output as it is, rather than hand-join only these lines, because reformatting by hand would drift from the configured style again. Whitespace and include order are the only things that change here. No logic, signature, string or condition changes, and include order should not matter because each header ought to be self-contained, though a build is still worth doing to confirm that. No new test is needed. The existing export tests, which compare exportPlaylist output against expected bytes and ExportError::None, should still pass with unchanged results.